The forms toolkit carries the window key rules (a text box's character rule, Alt keys that type nothing, handing focus back) next to its look and colours. That makes it larger and harder to follow. The key handling should be its own layer that knows nothing of this program, and the architecture overview should describe the layers as they then stand.

Today the overview comment names six layers: core, platform, accessibility, forms, windows and one more that is not among the listed ones. It describes forms as owning its look, colours, pointers, key rules and shared widgets. The key rules are a separate concern from turning a Designer form into a fixed-layout window. They cover what a text box will accept, Alt keys that must type nothing, and focus given back after a dialog. I am moving them into a library of their own that, like accessibility, knows nothing of this program. The overview then counts seven layers, with keyboard sitting between accessibility and forms, because the arrows run one way and forms probably uses it.

The forms description drops "key rules" and gains "placement". That matches what remains in that library, though I still need to check that placement really lives there. The build files and includes have to follow the move, and every user of the key code must point at the new library. Tests should check that keyboard depends on nothing above it. They should also check that the text-box character rule and the Alt-key behaviour work the same after the move.